The program's audio manager is created before the window and currently opens the sound device in its constructor. If that device's open was started on a background worker at start, this blocks window creation until the open finishes. The manager should wait to take the device until its first update or first real need of it. Device-open failures should still be shown.

Today the default CAudioManager constructor calls COpenALPool::Open(true) and stores COpenALPool::Instance() in m_Pool. Because the manager is built before the window, this open waits for any open that COpenALPool::BeginOpen started on a worker. The program then stalls during start instead of letting the worker finish while the window is made. Only the manager that owns the pool has this problem. A manager given an explicit pool keeps m_DeviceTaken true and never opens anything.

I'll add a lazy TakeDevice() that runs once, guarded by a flag that is false only for the owning constructor. IsOpen() and GetVoicePool() are const, so m_Opened, m_Pool and the new flag become mutable; IsOpen() goes through TakeDevice() first, and GetVoicePool() does when the manager owns the pool. Update() calls it too. I am not doing this in a one-off hook from the window code, because every entry point that needs the device has to work no matter which one runs first. I also need to check any other path that uses m_Opened or m_Pool directly. A test should create the manager after BeginOpen, confirm the device is not yet open and the Instance is null, then confirm that either Update() or GetVoicePool() opens it and that the owning manager's destruction closes it.